Several dialogs each build their editable combo boxes by hand, repeating the same steps: object name, geometry, editable, and no insertion of typed text. The parents dialog even has its own private helper for this. Such boxes should be set up one shared way, like labels and buttons already are, so they cannot drift apart.

The shared widget helpers already offer MakeLabel and MakeButton, each taking a parent, an object name and a geometry. Combo boxes have no such helper. TfrmAlias builds m_cmbAlias inline. TfrmParents has a local MakeCombo that sets the name, makes the box editable with QComboBox::NoInsert, and also calls setMaxVisibleItems(24). Its callers then set the geometry separately. I add a shared MakeComboBox with the same parameter shape as MakeButton, less the text. It covers only what every editable box needs: the name, the geometry, editable set on, and NoInsert. I declare it in the header with a forward declaration of QComboBox.

I leave the 24-item limit out of the helper because only the parents dialog wants it. TfrmParents drops MakeCombo and calls setMaxVisibleItems(24) itself on m_cmbParents and m_cmbParent, and TfrmAlias switches over to the helper. A test should check that a box from the helper has the given name and geometry, is editable, and does not add typed text as a new item when Enter is pressed.